When the line seeding leaves a skill with a segment that has no line, the run still finishes as done. Computer riders then stop at that segment. The seeding should report such a segment by skill and segment number and end with a failed exit. It should still write the files so they can be examined.

Today the seeding has a static `empty_segments()` that counts segments whose `line_used_count` is zero. `seed_skill` uses it only to keep looping its extra slow laps, at most 16 of them. After those laps nothing checks again, so `run_seed` returns `EXIT_DONE` even when a gap remains. A count cannot name the segment where riders would stop, so I plan to replace it with a public `first_segment_without_lines()` in the lines module. It returns the first empty segment, or -1 when every segment has a line or there are no tables. `seed_skill` can use it as its loop condition. `run_seed` can check it after each skill's culls, print the skill and segment to stderr, and set `EXIT_FAILED`. The saving and copying still run. Because of that, `status` has to be declared before the skill loop.

The test should pin down three things. Fresh tables give segment 0. Filling every segment except 2 gives 2. Filling a slot other than the first in segment 2 gives -1, since the count covers all used slots and not only slot 0.